The grid's time drop-down editor does not respect the cell it edits. When an editor that hides seconds commits a new time, the cell's own seconds are not carried over. A changed time is written in one fixed form rather than the form the cell already uses, so "09:45" typed among cells reading "08:14" does not stay in that short form. When the editor takes the focus, the selection scrolls a cell text too long for the editor to its end. The colour and image pickers also need to report whether anything was actually picked, and Escape should take a pick back. Editing should disturb nothing the user did not change.

Today `TGridTimepickerDropDown::CellText` parses the edit's text. If that fails, it returns the original cell value. It then parses the original with the editor's own `ShowSeconds()` setting and returns the original unchanged when every field matches. Otherwise it calls `FormatTime(hour, minute, second)` with no say over the form. That has two problems. When the editor hides seconds, the cell's seconds are read in the editor's terms rather than the cell's, so they are probably lost on commit. And the written form is decided by the formatter, not by what the cell looked like.

I will always parse the original with seconds allowed and treat the result as "readable". When the editor hides seconds, the committed seconds come from the cell. The unchanged-fields check then compares all three fields against the cell. For the output form I want seconds only when the cell's time had them. I judge that from the trimmed original being eight code points long (the hh:mm:ss shape), counting with `CodePointCount` rather than bytes. An empty or unreadable cell has no form to keep, so it falls back to `ShowSeconds()`. This needs `FormatTime` to accept a seconds flag, which I must check or add.

The focus problem is the same one `TGridSpin::ShowTextStart` already solves, so I will move that body into `TGridEditorProtocol::ShowTextStart(TCustomEdit*)` and have the spin call it. The time drop-down overrides `Dispatch`. After `WM_SETFOCUS` it shows the text start, but only while the text still equals what it opened with, so the user's own caret is not disturbed later. `Open` must record that text through `KeepOpeningText` right after `TakeCellTime`. For the colour and image pickers I will add `KeepOpeningValue` and `Picked` helpers in `GridDropDowns`. `Picked` defaults to true for other controls. The base drop-down editor's Escape path calls `TakeBackPick`, and the grid side that uses these helpers still needs a look.

Tests should pin down several cases. An editor without seconds on a cell with seconds keeps them. An unchanged edit returns the cell's exact text. "09:45" entered into a short-form cell stays short. An empty cell takes the editor's form. A long cell text shows its start on entry. Escape restores a picker's opening value. The date test for a custom reader should expect "xmas" left untouched when nothing changed.